The main property sheet comes up with no splash screen. Its buttons and those on its pages never get the hover styling, even when it is asked for through ZUMVO_HOVER_BUTTONS. A user waiting at startup should see a splash. A run that quits after its command-line report should still show nothing.

Today CZumvoPS::runModal goes straight into OnInitDialog. That sets the captions of the Help, About and Exit buttons and then lays them out. Nothing shows a splash, and nothing gives these buttons hover styling. The option pages have no such hook either. I'll give the sheet a ButtonStyler member and attach it in OnInitDialog once the captions are set and before layoutButtons. The pages build their controls later, so each page gets its own styler, attached when the widget receives QEvent::Polish. That is the point just before it is first shown, after its buttons exist.

For the splash, a public showSplash() returns early when CommandLineQuit is set. Otherwise it creates a SplashWindow for kSplashMilliseconds and deletes it if Show() fails, for example when there is no picture, so the sheet still comes up as before. runModal calls showSplash() first. Tests should pin three things: the splash exists and is visible only when quit is 0; a HoverButton appears on both the Exit button and a page's printButton only when ZUMVO_HOVER_BUTTONS is set; and the window icon, now taken from applicationIcon(), offers each of the sizes 16, 32, 48, 64, 128 and 256.